Several source files are wrapped at a narrower line length than the rest of the codebase now uses. Short function bodies are spread over three lines, and signatures and conditions that would fit on one line are broken in two. Other files already use the wider limit. This mix makes the code uneven to read, and it makes unrelated reformatting show up in future reviews. The scores code, the level chooser, the download state and the vector model should all follow the project's current formatting, with no change in behaviour at all.

The scores file is wrapped for a shorter column limit. The ScoresForAllTheLevels constructor puts its initializer list on a second line. The addScore and addLocalScore signatures split their int parameters across two lines. The header check in read(), which compares against "zorbix2" and "v2", is broken mid-condition. The getLocalScoresForLevel and getWebScoresForLevel one-liners each take three lines. None of this is a logic problem. The code was simply formatted under an older or narrower style, and what is wanted is to bring it in line with the wider limit the rest of the project is now formatted to.

I'll re-run the formatter rather than hand-edit, so the result matches exactly what the tool produces. That way the next formatting pass is a no-op. Under the wider limit the tool joins these lines and collapses short bodies onto the signature line. It also goes the other way: it breaks lines that now exceed the limit. For example, the ternary choosing local or web scores in StateChooseLevel::updateState is probably over the limit, so it wraps after the assignment. The lambda passed to writeDocumentWhole in StateDownloadFile gets re-wrapped. The short BACK and UPLOAD cases in the level chooser collapse to single lines. The VectorModel constructor and the push_back of MultiColorVectorFrame also join. I'll keep all the touched files in one pass so the style is consistent at once.

Because only whitespace and line breaks change, behaviour must be identical. The thing to check is that no token moves or disappears, especially in the read() header condition, where the order of the short-circuiting getNextString calls matters. A clean rebuild and the existing tests should pass unchanged. A formatter check in CI would pin this down so the files don't drift again.